The update-check tests hard-code the plugin version "1.0.6" in the expected request path and in the query value. Every version bump breaks them even when the update check behaves correctly. The tests should follow whatever version the plugin currently reports, so bumping the version needs no test edits.

Right now `updatePath` is the literal "/quorvel_update.php?v=1.0.6", and `requestLine` is built from it. The URL test also expects the `v` parameter to equal the string "1.0.6". So the tests pass only while the product version is exactly 1.0.6. Once the version changes, `UpdateCheck` will probably ask for the new version, and these tests fail for no real reason. I'll include `QuorvelIdentity.h` and build both expectations from `QuorvelIdentity::version`. That is probably the same source `UpdateCheck` uses, so the two can't drift apart.

One catch: the path is built from a string literal, so I have to wrap the literal in `juce::String` before appending. Otherwise `+` would be tried on raw pointers. `StringArray` takes the version directly.

What the tests should still pin down:
- the request carries exactly one parameter, `v`;
- its value is the current version;
- the server sees the full path with that version in it.

I should also check whether any other test or the mock `UpdateServer` still expects "1.0.6".